The MARC file reader cannot say where in the file a record it just read begins. Reports and diagnostics need that byte position so users can find a bad record in the file. A related problem: when a record is cut short and has no terminator, the reader takes its full declared length. That swallows the record that follows and puts everything after it out of step.

Today Utf8MarcFileClass keeps a read-ahead buffer, pending_, read by position (pendingPos_). The file offset of its first octet is not tracked, and lookAhead memmoves the unread tail to the front. So I need a base offset, pendingBase_, that advances by the octets discarded on each memmove. A record's file offset is then that base plus the position where its leading digit sits. I store it in recordOffset_, reset to -1 on OpenFile, and set it only after a successful read. For segmented files the offset should be that of the record's first segment, counted after the leading spaces are skipped, and it resets when a segment code 0 or 1 starts a new record.

For a record with no terminator at all within its declared length, I scan forward from offset 1. Each five-digit run that declares at least 25 octets is checked to see whether its length ends at a terminator, and the cut record ends there. If none does, it keeps the full declared length. The lookAhead inside the scan may move the buffer, so I index from pendingPos_ afresh each time rather than holding a pointer. Tests should pin the offsets for plain records with a gap, for a record large enough to move the buffer, and for segments. They should also check that digits inside a cut record that start no valid record are skipped.